The compiler-selection dialog behaves badly in real use. When it opens, the focus is not on OK. A long compile command is shown scrolled to its end, so its start is hidden. The edit fields accept more than fits, and the excess is cut only when OK is pressed. Instead, OK should hold the focus as the first tab stop, each command should be shown from its first character, and typing should stop at 259 UTF-8 bytes without splitting a character.

The dialog tests should cover this. Every test should run in its own temporary working directory without repeating the setup by hand.

The run-settings dialog tests build their own scratch directory in every fixture. Each one holds a QTemporaryDir and saves the old working directory in SetUp. It then switches into the scratch directory and switches back in TearDown. The main-window tests and the process tests repeat the same steps with small differences: the main-window tests write vork.ini through std::ofstream, while the run-settings tests write it through QFile. I am moving all of them onto one shared helper, a TempCwd member plus WriteFileBytes. That way the directory is created, entered and restored in one place. WriteIni and ReadIni then build their paths from cwd_.path(). Since the helper returns a std::string, ReadIni has to convert it with QString::fromStdString. TearDown loses its setCurrent call, and I also have it call ResetEditorState, so no test leaves document state behind for the next one.

Each dialog in this file also has its own free runner: RunOutputSettingDialog, RunOutputFileNameDialog, RunNumericConditionsDialog and RunSelectCompilerDialog. The tests now go through the generic plat::RunDialog<T>(nullptr) with the dialog class as T. This follows the platform layer's single entry point instead of a set of wrappers. I still need to check that each of these classes can be built that way and returns the same 1 or 2 codes the tests expect. Only the call changes; the expected codes and document state stay as they are.

The real gap is in the compiler dialog's behaviour. An existing test sets 300 characters through SetTextU and sees 259 bytes stored at OK, so the cut happens only on save. A user can type past the limit and lose text silently. Opening also puts the focus where it should not be, and the line edit shows the long command from its end. The dialog needs three things. It needs a byte cap on the command edits that counts UTF-8 bytes rather than CP932 bytes. It needs the cursor placed at position 0 after the text is set. And OK has to be the first tab stop. The dialog-level byte cap, probably SetByteLimit, is being added in the dialog code; its own tests cover CP932 and character boundaries there, so here I only need to prove the compiler dialog uses it with the right count.

The new test has to run the real dialog, so it calls script::End() first and works through the shown hook. It writes a C_Command of exactly 258 ASCII bytes. That leaves one free byte, which makes the boundary exact.

In the hook, the test first checks that the focus widget is Child(1) and that edit 2650 has its cursor at 0. It then moves the focus to the edit and goes to the end of the text. Next it sends "é" as a raw QKeyEvent, because QTest key clicks carry Latin-1 only. That character is 2 bytes, so it would make 260 and must be refused whole. Typing "yz" then lets "y" in and refuses "z", so the text is 259 characters long. Pressing Return closes through OK with result 1. The INI must then hold the command plus "y", with F_Command unchanged.

Edge cases worth keeping in mind: a multibyte character must never be half-accepted. The count is UTF-8 bytes here, even though other fields count CP932. The cap must also not touch text loaded from the file, since SelectCompilerKeepsUntouchedCommandsByteForByte still expects untouched Latin-1 bytes to survive as they are.